The agent decides whether a world-model value is usable (finite and not the UNKNOWN sentinel, or, for a vector, a usable magnitude and a finite heading) through two small helpers that are private to this one source file. Other parts of the agent, such as the neck and view handling, need exactly the same test. Copying the helpers would let the definition of "known" drift between places. I want one shared way to ask "is this value known?" for both scalars and vectors, used everywhere in the agent, with no change to how any behaviour decides.

Today this file defines two free functions just below the tuning constants. `known(double)` returns true when the value is finite and its absolute value is below `UNKNOWN`. `knownVector(const Vector&)` applies `known` to the magnitude and also requires a finite `head()`. They gate nearly every behaviour: `_interceptNeck` needs a known `dribbleTarget`; `CoverZone` needs `toRelative` and `homeDir`, and it uses `ballVel` to decide whether the ball moves; `Intercept` needs `interceptVector`; `CoordResponse` needs the coordination point and its own position and orientation, and checks `coordX`/`coordY` before using them; `CheckOffside`, `FocusOffsideView` and `GetOnside` need `toRelative`; `LookAtBall` needs `ballVel` for the goalie path.

The trouble is that these helpers live in an anonymous scope in one translation unit. Anything elsewhere in the agent that has to ask the same question, such as the neck-turning and view-changing logic the updated tests now expect, would have to copy them. The two names also split one idea in two, so every caller must choose the right variant by type.

My plan is to move the test onto the agent as `_known`, overloaded for `double` and for `Vector`, with the same bodies, and delete the local copies here. The bodies probably belong next to the class declaration so every file that includes the agent header sees them. That placement still needs checking, and I must confirm the header pulls in `<cmath>` and the `Vector` type. I prefer a member (or static member) to a shared free function in a utility header, because the leading underscore matches the agent's other internal helpers such as `_tagQueued` and `_flushQueue`. It also keeps the name from colliding with anything in the rest of the project. One overloaded name also removes the "which variant?" choice at each call site.

Overload resolution is the subtle part. `wm->position.x`, `position.y`, `orientation`, `coordReceiveX` and the like must resolve to the `double` overload. `dribbleTarget`, `ballVel` and `interceptVector` must resolve to the `Vector` one. If any of those fields is a `float`, it promotes to `double` without trouble. If `Vector` has a non-explicit constructor from a number, though, a scalar call could become ambiguous or pick the wrong overload, so I need to look at `Vector`'s constructors before relying on this. `_interceptNeck` still compares `interceptNeckDir` directly against `UNKNOWN` rather than through the helper. That comparison behaves as it did, and I leave it alone.

The long guard at the top of `CoverZone` only gets rewrapped around the new name. Its clauses and their order stay the same, so evaluation and short-circuiting are unchanged. No other logic in this file should change. The neck and view assertions the tests gain depend on work elsewhere that will now call the shared helper.

For tests, the existing gate suites are the main protection: a `CoverZone` with unknown `toRelative` or `homeDir`, a `CoordResponse` without a pose, and `GetOnside` without an orientation must all still return -1. I would also pin the helper itself. The scalar overload should reject NaN, ±infinity, `UNKNOWN` and values above it, and accept ordinary values including negatives. The vector overload should reject a vector whose magnitude is `UNKNOWN` or whose heading is NaN. The test files are moving to a shared `action_fixture.h` include, which suits checks for the neck and view commands. Those checks now exercise the same definition of "known" through code outside this file.